The copy-size tests only check that FILECOPY's output file is right. They cannot see how the copy reads and writes: whether each read asks for a whole buffer, or whether each read's bytes are written as they came. A copy that buffers badly or loses its final empty write would still pass. Tests need a way to observe each DOS handle read and write.

Today READ_HANDLE and WRITE_HANDLE loop over the host descriptor and return the count moved. They leave no trace. The tests can see the result on disk, but nothing tells them the order or size of the transfers. I'll declare a Transfer record in the files header: direction, handle, bytes asked and bytes moved. Alongside it goes record_transfers, which takes a vector pointer, with null meaning stop. Both handle calls then append to it when they return. A global hook that tests switch on is simpler than threading an observer through the DOS API. It also costs nothing when no log is set. The zero-count write that truncates also has to be logged, since the copy ends with one.

The CopySizes parameter then carries the expected read sizes along with the file size. Those are whole buffers, then the remainder, then the one empty read. The test checks three things: the reads give the expected sizes, every read asked for kBuffer, and the writes match the reads exactly; recording is turned off in TearDown so it cannot leak into later tests.